Page-orientation checking (the DOCCHECK setting) does not yet produce a real result that the dialog can use. When the setting is on, a background check should watch the document camera, work out which way up the page lies, and hand that rotation back to the dialog on the GUI thread so later saving and display use it. The check must never outlive the camera or other things it depends on when the dialog stops it or closes. Tests need to be able to start and stop the check, supply their own detector and template, and read back the rotation the dialog holds.

Today the dialog keeps a `platform::WorkerThread m_orientationThread` and a `StartupEnvironment::orientationBody` that is started when page orientation is on and runs until asked to stop. `StartOrientation` and `StopOrientation` are private, and the only outside view of the thread is `OrientationRunning()`. Nothing in the dialog's interface receives a detection result, so I need a real thread body and a way back into the dialog. That body lives in a separate orientation.cpp with its own header, which this header must include.

The worker must not write `m_nDocRotation` directly from its own thread. I want it to post a window message, which I plan to call `WM_ORIENTATION_RESULT`, and have `OnOrientationResult` apply the value on the GUI thread. That handler follows the existing `qintptr (qintptr, qintptr)` handler form so it fits into `kMessages` next to `WM_PREFIX_CHANGED`, and the message constant needs adding on the platform side too. For the camera, I am tempted to pass the thread the raw `CameraPort` pointer that `PorCamera()` returns, but that ties the thread's life to whoever owns the camera. I will keep a `std::shared_ptr` as `m_orientationCamera`, so the running thread has a handle of its own. `StopOrientation` still has to stop and join before anything the thread uses is torn down.

For testing I keep the existing `orientationBody` override, so start and stop behaviour can be checked with a trivial body. When it is empty, the real thread runs. The environment also gains a detector factory, where empty means the recogniser's own detector, and a template path, where empty means the program's resource. That way tests need neither the recogniser nor bundled resources. `StartOrientation` and `StopOrientation` become public so tests and callers can drive them directly. I also add `OrientationJoinable()`, because a thread that has finished by itself is no longer running but still has to be joined, and `Running()` alone cannot show that. `DocRotation()` exposes the stored result.

There are several edge cases. `StartOrientation` should do nothing when DOCCHECK is off or when a thread is already running. Stop has to be safe to call when nothing was started. A result message that arrives after stop is probably harmless, but I still need to check what the handler does with it. I also need to confirm the teardown order in the destructor, so that stop comes before the camera and tiles go.

Tests should pin down the following. A start with DOCCHECK on starts one thread, and a second start adds none. After stop the thread is neither running nor joinable. Posting an orientation result updates `DocRotation()`. An injected detector is actually used and its rotation reaches the dialog. An empty template falls back to the resource.